Provisioning only handles parameters from the golden profile's main table. If a `--unique` names a row that lives in the extended table, such as Modbus从站地址 (0101), the run refuses it as "no parameter in the golden profile". Rows in the extended table are also never read back or checked. Per-unit values should be allowed on extended rows whenever that table is visible, and their read-back should be verified the same way main rows are.

Today ValuePool::writableRow searches only m_core->mainTable and returns a row index. Every caller, such as the claim lambda, the Counter entries and the units-file columns, assumes that index points into the main table. The runner side matches this. It keeps a single golden row vector, reads only the main parameters, and writes by index into the main table. So an extended-table code can never be resolved, written or compared. I want to search the main table first, then the extended one, but only when state.ExtTabVisible is set. A bare int can't say which table it came from. I could carry a table/index pair, but ValuePool only needs the row's code and name, so returning the ParamRow itself is simpler. In the runner I'll key writes by a (table, row) pair. I'll keep a golden snapshot per table, select the main parameter channel before reading, and read the extended parameters too. The protected-row check still applies to a match in either table.

The tests need two things. First, a `--unique` on Modbus从站地址 with {seq:7} passes and records 0101 = 7 with a matching read-back. Second, a device that misstores 0102 fails with a read-back mismatch naming 轮询周期(秒) and showing the written and read values. I'm assuming the test rig's default station has the extended tab visible. That needs a check.